The journal kill test, which starts a copy of its own program and kills it partway through a sort, cannot be trusted to launch that child once a second file system has been mounted for the test. The program path it passes to the child may not be the one this process actually runs from. When the child dies before its journal begins, the test also leaves its two scratch trees behind. The child should launch reliably, nothing should be left over, and other tests should be able to use the journaling test host.

Today the test starts its child with QCoreApplication::applicationFilePath(). This test, and a sibling kill test, run after MountSecondFileSystem(), which unshares the mount namespace and remounts "/". After that, the path Qt reports for the program may not lead to this binary in the way the test expects. The environment now offers ThisTestProgram(). It reads /proc/self/exe once and caches the result, and MountSecondFileSystem() forces that read before unsharing. I switch both child.start calls to ThisTestProgram() so the child is the same program, found by a path that still works. If readlink fails, the path comes back empty, and child.waitForFinished(60000) should then fail the test instead of hiding the problem.

The JournaledHost struct is defined locally in this file: a FakeRunHost whose startRecording starts a JournalRecorder in the standard JournalFolder and remembers the journal's id in runId. The sibling kill test probably wants the same host. I move the struct into its own header, JournaledHost.h, and include that header here. This file then no longer needs JournalRecorder.h or FakeRunHost.h directly, as long as the new header brings them in.

There is an early-return branch for when no new run id appears, meaning the child was killed before its journal began. In that case the test checks that root is unchanged and returns. It never removes `other` or `root`, so each iteration in that case leaves both trees behind, and `other` is probably on the second file system. I call RemoveTree on both before returning. The test should still pin down that a run killed before its journal is written leaves the tree byte-for-byte as it was, and that the child really ran, through the waitForFinished check.